The engine test sources do not match the project's formatting rules. Many lines run past the column limit: long SQL inserts, chained `.arg()` calls, `EXPECT_EQ` assertions with streamed context, and the nested expectation tables in the spine-scale case. Trailing comments and array initializers are also aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work, and reviews get noisier. The files should look exactly as the formatter would produce them, and no test data, expectation or behaviour should change.

The summary, organs and selections test files build their fixtures with long inline SQL inside `QStringLiteral(...)` followed by `.arg()` chains. Several of those chains sit on one line, such as `.arg(m.id).arg(m.max, m.min).arg(m.form)` in the minerals test. The assertions put the call, the expected value and the streamed context (`<< y << " age " << c.age`) on a single line that runs well past the limit. The `Case` table in `SpineScalesAtTheirBoundariesAndAgeSeventeen` packs eight `{st, sv}` pairs per row into one very long line. None of this is wrong behaviour. The code is simply not in the shape the formatter produces, so the next person to format it pays the cost.

I want to apply the formatter's output as it stands and not hand-tune anything. In this file `insertDiagnosis` becomes a call whose `QStringLiteral` opens on its own line, with one `.arg()` per line. Each expectation row in the spine case breaks into one element per line. The `withHalf` trailing comment moves so it lines up with the comment on the next member. The long `EXPECT_EQ` calls wrap either before the streamed context or between arguments. The same mechanical rules apply in the sibling test files (summary, organs, input/profile), because they share the same patterns: the `insertDiagnosis` helper, `temp_d` inserts, column-aligned initializer tables, and a nested ternary that the formatter splits into a ladder. Doing them together keeps the style consistent across the suite and avoids a second round of churn.

One edge case needs care: the formatter breaks string literals. The `mineral_name_ru` and `sp_vitamin_name_ru` inserts get split into two adjacent literals inside `QStringLiteral`, for example between `'Корал ` and `%1'`. Adjacent literals concatenate at compile time, and the prefix `QStringLiteral` applies should carry over the joined literal. Even so, I'll check that the split falls inside the text and not in the middle of a `%1` placeholder or an escaped quote such as `'пит''ание'`. The break must leave the placeholder numbering and the resulting SQL byte-for-byte the same. The same check applies to the plain `const char*` SQL of the `temp_d` insert in the organs file.

Other changes must not sneak in. The case tables keep the same values in the same order, and the comment explaining that segments are listed in id order stays put. The `kol` and `maxVall4` checks keep their expected values. Re-wrapping the ternary in the recommendations test must not change how it groups. `pointA ? ... : (y <= 7 ? ... : ...)` keeps its meaning, because only whitespace moves. Alignment changes in comments, such as the gall-bladder note in the organs test, are whitespace only.

I considered raising the column limit or excluding test directories from formatting, since that would shrink this work to nothing. But the limit already applies to production code, and exempting tests would just let the drift continue. Reformatting once is cheaper than living with two styles.

No new test is needed, because there is no behaviour to pin. The check is that the whole engine suite builds and passes unchanged, with every expectation producing the same result as before. A second formatter pass over these files should produce no changes, which shows they are now stable under the formatter. If the project has a format check, it should come up clean on these files.